The FFT benchmarks run the rack FFT and FFTW as separate benchmarks, each at its own time. On a shared or busy machine the load shifts between those runs, so setting one figure beside the other does not give a fair comparison. I want a benchmark that measures both under the same conditions. It should report time per transform for each and their ratio, for forward-only and for forward-plus-inverse round trips, across the usual sizes from 256 to 8192. That would give a trustworthy figure for whether the real-transform kernel work is actually closing the gap to FFTW.

Today the file has a set of separate benchmarks: TavroForward in copying and in-place forms, FftwForward, and round-trip versions such as FftwRoundTrip. Each benchmark copies the same noise input into its buffer on every iteration. The FFTW plans are r2c/c2r plans made with FFTW_MEASURE and run out of place, while the rack plan transforms in place. Google Benchmark runs these one after another. When the machine is shared, the rack numbers and the FFTW numbers come from different stretches of time, and a load change between them skews any ratio computed afterward. The kernel work elsewhere (AVX-512 dispatch for realSplit and realMerge, and the inverse now scaling inside the merge) is the sort of change I need to judge against FFTW with little noise.

My plan is one benchmark that alternates the two implementations inside each iteration. It does a short burst of rack transforms and then a burst of FFTW transforms, 16 each, and times each burst with steady_clock. Short alternating bursts mean both sides see nearly the same load, and sixteen transforms per burst keep clock overhead small next to the work. I considered relying on the existing separate benchmarks with repetitions and aggregates. That reduces noise but does not remove the time offset between the two runs, so I'm rejecting it. I keep the separate benchmarks for absolute figures.

The round trip has to do equivalent work on both sides. The rack inverse already scales its result; the header comment says the 2/N scaling is now applied at the merge. FFTW's c2r is unnormalised, so on the FFTW side I multiply by 1/N after the inverse. That puts the scaling pass inside FFTW's timed region, matching what the rack inverse does. The input copy happens on both sides for every transform, so it adds the same cost to both times. DoNotOptimize on the buffers, plus ClobberMemory, keeps the compiler from eliding work. On the FFTW side I cover both in and out, because the inverse writes back into in.

The outputs are user counters: tavro_ns, fftw_ns and ratio. Each time is the accumulated duration divided by iterations times 16. I register the benchmark over an ArgsProduct of sizes 256 through 8192 with roundTrip set to 0 or 1, and give names to the args. The plan is the 8192-capacity FftPlan with its FftScratch8192, configured to n, the same as the other rack benchmarks. The rack's own wall time reported by the framework becomes meaningless for this benchmark, but the counters carry the figures that matter, and the top-of-file comment points readers to them.

This is a benchmark, not a test. Still, the round-trip counters should reflect work equivalent to the FFTW side, which is why the normalisation is included. If I want a correctness check alongside, it should probably pin that the rack round trip reproduces the input to rounding, and that the merge-scaled inverse matches the old scale-after path bit for bit.